In the main menu, the "-" and "+" entries are written as hand-made lambdas that declare throwaway locals only to pass fixed values to TQ27m_PmaAdjMenu and TQ27m_Chk_Q4mN4m_Lnk. They should use the same short form as neighbouring entries like "u", with the same labels and arguments.

Today "-" builds Sx, preset, lane and release as locals set to -1, -1, -1 and 1 and calls TQ27m_PmaAdjMenu with them. "+" sets mode to 1 and calls TQ27m_Chk_Q4mN4m_Lnk. Each passes a label string that is just the function name. The locals probably exist because those functions take their parameters by non-const reference, so a bare literal would not bind. The "u" entry already uses MENU_CALL, and elsewhere MENU_CALL(Inc, st) is used with an argument. So I can write MENU_CALL(TQ27m_PmaAdjMenu, -1, -1, -1, 1) and MENU_CALL(TQ27m_Chk_Q4mN4m_Lnk, 1) instead of repeating the boilerplate.

Before relying on this, I need to check how MENU_CALL forwards extra arguments. It must keep literals alive as named temporaries so reference parameters still compile. It must also give the same label text, probably the stringized function name, so the menu display stays the same. The "#" entry keeps its lambda for now. A test should confirm that pressing "-" or "+" calls the target once with exactly these values. It should also confirm that the entry's label still matches the function name.